When validating a guide file that is the bank's answer rather than one this program wrote (guide type 5, for instance), the validator raises inconsistencies meant only for our own rescission files. It flags an employer block that goes straight to the next record 10 without a record 80, and barcode mismatches against the typed digits, header date or amounts. The bank's answers should not be refused for these. Our own files (type 3) should still be held to them.

Today TArqGuia::ValidarEstrutura only allows a record 10 to follow a record 40, 44, 45 or 46 by way of a record 80, so any employer without its record 80 is an error. ValidarEmpresa calls ConferirCodigoBarras for every file, which checks the barcode against its own digits, the header's date and the employer's amounts. Those are rules for what this program writes. The bank's layout does not demand them, and its return files may omit the 80 or carry a barcode that does not line up. I'll put the rule "our own file" in one place, a small predicate on TArqGuia that is true when TipoGuia is 3 (the rescission file we generate). The `permitido` lambda captures it and accepts 10 after those totals records when the file is not ours. ConferirCodigoBarras runs only under that predicate. I'd rather do this than drop the checks or relax them for everyone, because a type-3 file that violates them is still our own bug.

The test should build the default file and break it in two ways: bump the digit at position 6 of the barcode with TrocarCodigo, and remove the first employer's record 80. Then it runs Validar for types 3 and 5 and filters findings to the related codes 135, 241, 242, 457 and 458. Type 3 must report at least one of them and type 5 none. Other validations are untouched.